In the test fixture, the helper that renders each SET's bindings as "OID=value" texts handles IpAddress values badly. It prints an integer and an octet string as hex, but an IpAddress binding comes out as its number field, which says nothing about the address sent. Tests that check a SET carrying an address next to other bindings cannot state the expected address in that helper's output. IpAddress bindings should appear in dotted decimal ("10.2.2.10"), the same way the separate sent-addresses helper already shows them.

SetItemTexts walks every SET the device received and turns each binding into "OID=value". The value defaults to std::to_string of binding.value.number, and an OctetString becomes "0x" followed by its bytes in hex. There is no case for snmp::asn::IpAddress, so an address binding falls through to the number field. Its meaning is in bytes, so the text is useless. SentAddresses already formats IpAddress bytes as decimal octets joined by dots, but it builds the text inline.

I'll pull that octet-joining loop out into a static Dotted helper taking the byte string. SentAddresses and SetItemTexts then both call it, and the two views of the same binding cannot drift apart. I could copy the loop into SetItemTexts, but then a format tweak would have to be made in two places. Dotted keeps the "whatever their number" behaviour: it joins however many octets there are rather than assuming four, so a malformed length still shows what was sent. It also starts with no dot, so an empty value gives an empty string. In SetItemTexts the IpAddress check sits beside the OctetString check. The types are distinct, so the order doesn't matter, and the comments on both helpers should mention the dotted form.

Tests using SetItemTexts that currently expect an IpAddress binding's numeric text probably need updating to the dotted form. That is worth a look. A test should pin down that a SET carrying, say, 10.2.2.10 yields "OID=10.2.2.10" in SetItemTexts, and that SentAddresses output stays as before.